Two tests, one about an image in a read-only folder and one about an image on a disk that turns read-only, end with the same six lines. They read the log, check that there is exactly one file in the rescued folder under the home data directory, check that it holds the guest's change, and check that the log names it. This duplication is error-prone: a change to the rescue path or to the log message has to be made twice. The check should live in one shared place and be reused, with the same behaviour and failure messages as today.

Both tests end with the same steps after Quit(SIGTERM). Each reads m_dir / "log" and asserts that m_dir.Count(".local/share/Helka/Orlo/rescued") is 1. It takes the single entry through fs::directory_iterator and expects HoldsTheChange(rescued, true). Finally it expects the log to contain the Japanese "saved to the following file" line, then a newline, then that path. I am moving this into a protected method on the Program fixture, next to WaitForGuest, and calling it ExpectRescuedWhole. The name reflects that the file holds both of the guest's changes.

The method starts with an ASSERT_EQ on the count. If that fails, the method returns early, so the iterator is never dereferenced on an empty folder. A gtest fatal failure inside a helper only leaves the helper, though, not the test. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, and the comment on the method says so. The first test goes on to check that "disks" is gone, and the wrapper keeps that check from running after a failed helper, just as the inline ASSERT did. The log is still streamed into the count and log-line failure messages. The same assertions, in the same order, should still pass, and a failing run should still print the log.